Pattern-mode path matching runs the full regex on every path, even when the pattern demands literal text that the path plainly lacks. On large trees this wastes time. Paths that cannot hold the pattern's required literals should be turned down before the pattern runs. Results must stay exactly the same: no path that the pattern really matches may be lost.

Today TextMatcher in pattern mode hands each subject straight to the compiled Pattern. I am giving it a query of the literals every match must hold, derived from the pattern, and checking that query on the UTF-8 path before the regex runs. The danger is a wrong query, one that rejects a text the regex would match. So the random-pattern test in the regex-literals suite, which already checks that the text holds its query whenever the regex matches, should also build a TextMatcher for the same pattern with regex on. It should then require that matches_utf8 on the text's UTF-8 agrees exactly with QRegularExpression's hasMatch.

Exact agreement pins down both directions. The prefilter must never drop a real match, and the matcher must not invent matches the regex lacks. Building the matcher once per pattern, outside the text loop, keeps the test cheap. The comment over the test needs to say the matcher agrees too. The matching tests separately cover literals held or missing, case as written, alternation branches and Japanese text through matches_utf8.